Changing the reverb's sample rate to one that needs longer delay lines makes it allocate a new block and move every line. If the audio thread is still reading the old lines, it reads freed memory. A rate change, up or down, should allocate nothing and leave every line where it was, so the audio thread always reads memory that is still alive.

Right now `ReverbModel::layOut` finds the longest comb and all-pass for the new rate. If either is longer than `combCapacity` or `allPassCapacity`, it calls `block.assign` to grow the block and then hands out the lines one after another. So a rise in rate that needs longer lines frees the old storage and moves every buffer pointer. The header says this never happens on the audio thread, but the thread could still hold pointers into the old block.

I could keep the growing and just be more careful about when it runs, but any reallocation brings the same risk back. Instead I'll give each line a fixed full length, 10000 floats per comb and 5000 per all-pass. The constructor allocates the block once: the 16 combs first, then the 8 all-passes. `layOut` then places each lane at a fixed offset by its lane number and clamps each size to its capacity. The catch is very high rates: above about 269 kHz the longest combs get cut to full length, and above about 380 kHz the all-passes do too. So 384000 comes out of the parametrized rate suite. A separate test checks the clamped sizes and that the tail still decays at 384k, 768k and 3.072 MHz. Tests that read `combCapacity` or `allPassCapacity` switch to the new constants.

Here, the test should count `operator new` calls across a run of rates, both higher and lower, including 8000 and 384000. The count must stay at zero. After each change every comb lane must sit at block + lane × 10000, and the all-passes must follow the 16 combs at 5000-float steps.